The atomic file replacer tests check the same ground twice. One test creates and replaces a file with a stale ".saving" temporary already present. Another kills writes midway and checks that no torn file results. The recovery case, a save that runs after a killed one, is faked with hand-written leftovers instead of following a real interruption. I want one coherent test: after killed saves, the next save still replaces the file whole, leaves no temporary behind, and can still create a missing file.

Right now `CreatesAndReplacesWholeFiles` is a standalone test. It creates `utservers.ini` in a fresh temporary directory and drops a hand-written `path + ".saving"` leftover. It then checks that `replace` overwrites the file and that only the target remains in the directory. `AKilledWriteLeavesTheOldOrTheNewFileNeverATornOne` already loops over interrupted writes to `ut3servers.ini`. Each time, it asserts that the file holds either the old or the new content. The first test's recovery scenario really belongs at the end of that loop, because that is when a temporary is genuinely likely to be left over.

So I'll delete the separate test and extend the killed-write one. After the loop, I write a ".saving" leftover beside the path, so the outcome doesn't depend on whether a particular kill happened to leave one. Then a fresh `AtomicFileReplacer().replace(path, "saved\r\n")` must return `std::nullopt` and the file must hold exactly those bytes. The directory's file list must be just `ut3servers.ini`. That last check matters most: it proves the replacer cleans up or reuses a stale temporary instead of leaving clutter next to the user's config. Creating a file that doesn't exist yet still needs coverage, so I replace a new `new.ini` path with "1" and read it back. I add that check after the directory-listing assertion, so the new file doesn't spoil that listing.

The ping fakes are getting the same tidying in parallel. They stop taking a per-test table of dotted texts and parse the way the system does. That part needs no changes in this test file.